The non-blocking notice boxes at startup are built by hand in the Notices class, copying what the shared message-box helper already does. The two can drift apart, for example in window title. Startup notices should come from the one shared helper and still exit the program once the last one is closed.

Right now Notices::show builds its own QMessageBox. It hardcodes the title "Zeno Kestrel", sets WA_DeleteOnClose, makes the box non-modal and shows it. It also counts open boxes in open_ and connects finished so that when the count drops to zero with exitStatus_ above zero, it calls exitWith. The shared showMessage does the same construction but takes its title from QCoreApplication::applicationName(). It returns void, so Notices cannot use it, because it needs the box to hook finished. Rather than keep the copy, I'll have showMessage return the QMessageBox it creates. I'll also note in the header that the box deletes itself when closed, so callers know the pointer is only good until then.

Connecting to finished after the box is already shown is fine. finished only fires once the user closes the box through the event loop, and the box is deleted only after that. The existing callers can simply ignore the returned pointer. The title now follows the application name, so I still need to check that the name is set to something sensible before any notice can appear. A test should open two notices, ask to exit when closed, and check that the exit comes only after both boxes are dismissed and carries the requested status.